The game picks every text it shows through the language lookup, yet no test pins down how that lookup reads the "lang" setting. We need a test that fixes the rule. Only the exact words "spanish" and "english" choose a variant. Any other spelling, case, padding or empty value chooses none. A setting changed in place must take effect on the next call, whatever language came before. Without this, a regression could silently show the wrong language or stick to an old one.

The game has three entry points for choosing text. language_of takes a string, language_of also takes a TerminalSettings, and in_language hands back a pointer to the Spanish or English variant, or null for a language it does not know. The settings tests so far check the defaults and that every call makes its own table. Nothing asserts the exact matching rule. Nothing checks that the choice follows the current value of "lang" rather than something cached. Tightening or loosening the comparison, for example by making it case-insensitive or trimming whitespace, would go unnoticed. So would a cached first answer.

I want one table-driven test that walks a single TerminalSettings through a sequence of lang values, mutating it in place. A fresh settings per row would hide any staleness, so in-place mutation is the point. The rows mix the two valid words with near misses: "Spanish", "ENGLISH", a trailing space, a leading space, the empty string, "español" and "none". The valid words come back after unknown values, so a return from unknown to a known language is covered too. For each row I check both language_of overloads. I check in_language by pointer identity against the exact spanish and english strings, or nullptr, because that shows which variant was chosen and not merely equal text. SCOPED_TRACE names the lang value, so a failure points at the row. No production code needs to change for this test.